The player keeps the web engine running for as long as it runs, even when the scheduler starts it quietly in the notification area and no window is ever shown. Those renderer processes cost memory and CPU for nothing while the stream plays. The web engine should exist only while the window is shown and go away when the window is hidden, without interrupting playback. Everything the view decides from its frames must still work with no engine: the start page, the station read from the "live" frame, page commands and the mini player layout.

Today the view is probably a web view itself. The tests click on the view or its focus proxy, and the main frame test asks the view for its url directly. So the engine, and with it a renderer process, is created with the view and lives as long as the frame lives. On a quiet start from the scheduler that means a web engine runs in the background for the whole session although nobody looks at a page. All the frame rules hang off the loaded page. These rules are: the frame page's welcome page, the start page going into "live", the station being read from "live", "app:" commands and the mini layout. Without that page nothing is decided, so the engine can't simply be dropped.

I want the view to become a plain container. It makes a child web view when it is shown and lets go of it again through releaseWebView when it is hidden. Without a web view, navigate2 and showInLive apply the same rules on the pages' files. The frame page's frames come from its FRAME tags, and the station is read from the file put in "live". I considered keeping one web view and only hiding it, or suspending the page. Either way the renderer would stay alive, which is exactly what has to go, so the view itself has to be able to exist without an engine.

The edge cases come from the existing rules. Frame names keep their case, so "Live" is not the station frame, and the tag parsing must match names exactly. A start page is consumed once, and only by a frame page. A station page loaded into another frame such as "haut" must not change the current station. A window that has just been shown is still making its web view, so a station chosen at that moment should wait for the frame page rather than be lost. That is why FrameHost::playInLive moves to showInLive. When the web view appears, it has to come up on the station that currently plays and not on the welcome page. In mini player mode the player file still has to be written with the stream link, engine or not.

Other code follows from this. Anything that treated the view as a widget with a page now goes through page(), which is null with no web view, or through webView(). The two click tests in this file have to target the web view's focus proxy. The main frame test reads the url via page(). The frame page's tags need a small reader of their own. The hide and show handling in the main window needs a look so that hiding releases the web view and never touches the audio.

The new unit test should pin down the engine-less path end to end. Before show, page() is null. A single navigate2 on index.htm clears once and reads once, giving "Radio Alpha" and its stream link, and the start page setting is emptied. showInLive of Beta gives "Radio Beta". "app:rec()" in "haut" emits one command, and Alpha loaded in "haut" leaves Beta in place. After show, framePage is not null and "live" loads Beta.htm with the title kept. After releaseWebView, page() is null again. With the mini player on, the mini index plus showInLive of Alpha gives "Radio Alpha", and playermini.html contains the Alpha stream address.

Alongside it, a desktop test should check the processes. A quiet start must run no QtWebEngineProcess while audio plays and forwarded options are still answered. Showing the window must bring a renderer up. Minimising it must make the renderer go, and the first audio must be logged only once throughout. The parser should also get its own test for quoting, case and frames without a source.